Several source and test files in the ceiling module do not match the project's formatter configuration, which now allows a wider line length. Running the formatter rewraps these files, so every later edit carries unrelated whitespace noise and any formatting check fails. The code should be brought into line with the configured style. Behaviour, strings and test expectations must stay exactly as they are.

In this file, the MainKeelKind table packs its resource id, kind, part and four Chinese message strings across two lines. The PlacePartAtPoint call inside the SweepKeelLines lambda in Generate breaks early, before the DirectionAngle2Pi argument. Neither layout is what the formatter now produces. It rewraps the call so the angle expression sits on the first line with mirrored and record on the next. It puts each initializer of the KeelPageKind aggregate on its own line. I am not writing this by hand; I will run the formatter so its output is authoritative. Matching it by eye would only drift again.

The same pass touches the minor keel page, the kind table, BoardCeilingJob, the section placement helpers and a test file. It also fixes a comment with three spaces before its double slash. Doing them all at once keeps the noise in one place. Nothing semantic should move: the message strings, MainKeelLift, and the argument order to PlacePartAtPoint stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences afterwards.